Last-visit times are not handled the same way everywhere. Bookmarks read from HTML exports and from the database take the raw parsed value, so the visit time can probably come out differently, or wrongly, depending on the source. Both readers should give the same normalised visit time. Charset detection also keeps more of the file's first read than the part where a charset can be declared, and it should keep only that part.

In the HTML reader, the last_visit attribute goes straight through parseDate into pending.visited, and readOpenDatabase copies row.visited unchanged. I want both to pass through visitTime, so a visit time means the same thing whatever its source. The likely case is a missing or zero visit that should not show as a real date, but I still need to check what visitTime does with such values. Doing it at each reader, rather than wherever visited is used later, keeps the tree's data consistent from the start. add_date stays as it is, because only the visit time is meant to change.

The other point is the charset head. readHtmlBookmarkFile reads in kChunk pieces of 1 MiB and sets head to the whole first read. declaresCharset then cuts it to the earlier of the first "<dt" or 64 KiB. I am naming that 64 KiB limit kHead and using it in both places, so head only keeps the first kHead bytes. The BOM checks look only at the first bytes, so they behave the same. A file shorter than kHead is kept whole by substr. Tests should cover a last_visit value from both sources, and a meta charset placed before the "<dt" limit. Separately, the drag-and-drop test now sends a drag-enter event before the drop, as a real drag does.